Saving a file currently tries to write past the page cache wherever the file system allows it. That path drags in special buffer alignment, a per-file-system fallback when the open is refused, and a switch back to ordinary writes for a final partial block. Writes should always go through the page cache. The "direct" switch disappears from the write speed-ups, while files still come out complete and synced.

Today `FileWriteback` allocates each buffer with `std::aligned_alloc` at `kDirectAlignment` and frees it through a custom `AlignedDelete`. `WriteOut` calls `LeaveDirectWrites` whenever a piece is not a whole multiple of the alignment. That function reads the flags with `fcntl` and clears `O_DIRECT` mid-file, and it records errno into `error_` if that fails. On the writer side, `OpenDirectOrNot` adds `O_DIRECT` when `speedups_.direct` is set and reopens without it on EINVAL, for tmpfs and similar. That is three places that exist only for direct writes. I could keep direct writing as an opt-in, but every piece of this machinery would stay. The background thread and the periodic `SyncToDisk` already cover what the speed-ups are meant to gain. So I am removing the whole path rather than guarding it further.

Buffers become plain `std::make_unique_for_overwrite<char[]>(kBufferSize)`. The fcntl dance goes away, along with `<cstdlib>` and `<new>`. Both opens call `::open` directly with mode 0666. The `direct` field leaves `WriteSpeedups`, so any benchmark that sets it needs a look. In `CreateUnnamed`, an EINVAL from the `O_TMPFILE` open now falls straight into the named-file fallback, which matches its existing check. Tests should pin down byte-exact output for sizes that are not multiples of 4096, with background writing both on and off, and on tmpfs.